Python users need to read a gridded climatology exactly the way the grid command reads it. That means the same file layouts and multiple inputs, the same variable renames, --elev elevation and cloud handling, and the same refusal when a period is asked of a grid that already holds monthly normals. Today, opening and checking the climatology is buried inside the grid run, so anything else that reads a climatology would have to copy that logic, and it could drift. The run and the Python binding should open and check a climatology through one shared path.

Right now RunGrid calls a file-local helper, openSource, which is in an anonymous namespace. When options.elevation is empty, it opens the grid source with the configured names. When it is not empty, it parses the elevation input and refuses if --var orog was also renamed. It then clears the orog name and wraps the opened source with WithElevation. After that, back in RunGrid, comes the check that a requested period is actually used. If o.period is set but normalsPeriod() comes back empty, it throws an IoError naming the file. So "open the climatology" is currently split between the helper and the body of the run.

The binding that reads a climatology into arrays, readClimatology, needs both halves. It builds a GridOptions from its arguments and has to get back a source that is already checked. If I only expose openSource, the period check stays in RunGrid and the binding would have to repeat it, or quietly skip it. So I move the period check into the opener itself. I rename the opener OpenClimatology, take it out of the anonymous namespace, and declare it in the run header with grid_source.h and <memory> included. Its body picks one of the two opening branches into a single source pointer and applies the period check to whichever branch ran.

The behaviour of RunGrid should stay the same. It still calls checkOutputs and the --map check first, then opens the source, and the period error still comes before any reading. The only shift is that the period error is now raised inside OpenClimatology instead of after it returns. The message text and Shown(source->path()) stay the same. The --elev conflict is still tested only when elevation is given, and it still compares against DefaultVariableNames()[kOrog]. The header comment says the function throws IoError naming the file. That is true of the period error, but the conflict message names the flags rather than the file, and the comment is not worded to cover both.

Tests should pin down a few things. Asking for a period on a grid of 12 normals must throw the same message, both from the run and from the Python reader. Giving --elev together with a non-default orog name must throw. Giving --elev alone must read the elevation from that input. A monthly time series with a period must open cleanly. If the binding's tests can compare its arrays against a small grid run on the same inputs, that would guard against the two paths drifting apart.